The editor's test files each keep their own copy of the same harness: a working folder with the shipped data, the pictures loaded once, a scripted key source, and a helper that opens a level the way CARGAR MAPA does. The copies have drifted. One feeds scripted keys as raw scan-code-and-character values, the other shifts plain scan codes itself, so a key script cannot move between files. Every file also repeats the same stderr-capture boilerplate. The sets tests should use one common harness, with key scripts written as plain scan codes and typed text still possible, and with no coverage lost.

The sets test file builds its own `Editor` fixture on `CarpetaTemporal(DATOS_REALES)`. It loads the BMPs, `scroll` and `active_page` once, points `fuente_tecla` at a local `del_guion`, clears the script and the editor flags, then runs `busca_conjuntos()` and `pon_conjunto(conjunto_propio())`. Its destructor puts set 0 back. The editor-keys test file has nearly the same fixture, but it zeroes `enemi2` and calls `reinicia_edicion()` where this one chooses the level maker's own set. The two `del_guion` functions also disagree. Here a script entry is returned as-is, so every plain key goes through a `teclas()` wrapper that shifts it left by 8. There the shift happens inside `del_guion`, which leaves no way to carry a character with the key.

I want a single shared harness in `tests/edicion.h`. It should hold `guion`, `leidas`, `Bytes`, `abre`, an `Editor` fixture, and a `stderr_de` helper that runs a callable and returns what it wrote to stderr. A flag on the constructor covers the one real difference between the two fixtures: `Editor(true)` puts the level maker's own set in edit, as this file needs, and the plain `Editor` keeps the keys file's reset. I considered two separate fixtures, but they would share almost every line, and that duplication is what I am removing.

The key encoding is the subtle part. `NuevoConjuntoYMarcaDeCambios` types text as `KEY_A << 8 | c` (or `KEY_SPACE` for a space), and those entries must reach the editor untouched. Plain entries like `KEY_ENTER` must be shifted. So the shared `del_guion` probably has to tell them apart by size: shift a bare scan code, pass through a value that already has a scan code in the high byte. The ESC returned once the script runs out has to keep the same shifted form. With that in place the `teclas()` wrapper goes away, every script here becomes a plain brace list, and `escribe` pushes a bare `KEY_ENTER`.

`abre` moves to the shared header. The keys file's `Deshacer` fixture can then use it instead of repeating `CargaMapa`, `cargamatrizene`, `strcpy(archivo, …)` and `carga = 1`. The stderr captures in the "ya hay 17 niveles" check and around `gurdarmapa()` become `stderr_de` calls. The `ASSERT_TRUE` inside that lambda only returns from the lambda, not from the test. That is acceptable, because the loop's following checks would fail visibly anyway. The `pon_conjunto(0)` in the old destructor needs to survive in the shared fixture, at least when the own set was chosen. Otherwise later tests start inside the user's set.

While touching these tests I will fold related expectations into single `EXPECT_TRUE` or `EXPECT_EQ` checks. Each `EXPECT_TRUE` carries a message that prints `archivo`, `inst` or the reason, so a failure still says what went wrong. Comparing `archivo == ed.ruta + …` works because `std::string` compares against a char array. The author and description check becomes one joined string, "ANA/TRES CURVAS". The closing loop that draws every `Ayuda` screen does not belong to sets. I will drop it here, but I still need to confirm that help-screen drawing is covered somewhere, and move that loop if it is not.

The tests themselves should pin down the same behaviour as before. NUEVO MAPA still writes `datos/newlevel.dat` into MIS NIVELES. A full set reports its count and creates nothing. A campaign level's first version is kept once and RECUPERAR ORIGINAL brings it back, whether installed or not. GUARDAR COMO writes into another set and refuses a taken number. A typed set name is upper-cased and a duplicate is refused. The unsaved-changes star appears on the status line. One check matters: two of the scripts are checked as fully consumed (`leidas == guion.size()`), which shows the new key decoding reads plain keys.